The test helper that launches quandel-cli as a child process always runs it with the test's own identity. When tests run as root, file permissions never take effect, so the cases where the program cannot read or write a file go untested. Tests should be able to run the child as an ordinary, unprivileged user.

RunCli forks, sets up the child (including an optional RLIMIT_FSIZE cap from TRunOptions::FileSizeLimit), and then calls execv. The child keeps whatever credentials the test process has. Under root, an unreadable file is still readable, so the "Unreadable" path in the archive check, and similar permission failures, cannot be reached. I will add a uid_t User to TRunOptions, where 0 means unchanged. When it is nonzero, the child drops its credentials after the rlimit step and before execv. I use the same number for the group, which keeps the option to one field. A test only needs one unprivileged id, and it probably does not need a matching entry in the password file.

The order matters. setgroups(0, nullptr) clears the supplementary groups first, then setgid, then setuid last, because once the uid is dropped the other two calls would no longer be allowed. If any of the three fails, for example because the test is not running as root, the child exits with 127, the same code a failed exec gives. A test should check that a file with mode 000 is reported as unreadable when run as a non-root user. I also want to recheck the wording of the other skip messages, since the not-a-regular-file text after fstat now reads as "replaced since listing".